The command-line partitioner uses a single core. Its independent runs, V-cycles and recursion halves take turns, so large hypergraphs take much longer than they need to on multicore machines. It should use the cores the process may run on by default, let the user choose the thread count, and give the same partition for a given seed whatever thread count is chosen.

Right now main works out the cell weights, starts the timer and calls RecursivePartition or KwayPartition according to control.ptype. Neither call has any notion of threads. The library side is gaining a trailing thread-count argument on both entry points, and the run parameters gain an nthreads field that defaults to 0, meaning the cores the process may run on. So this driver has to resolve that value and pass it through. If control.nthreads is positive I use it. Otherwise I ask support/parallel.h for AvailableCores. I resolve it here, once, before parttmr starts, rather than pass 0 down and leave each entry point to interpret it. That way main decides what "default" means in one spot, and the library always receives a concrete positive count.

The seed handling changes in the library, not here: seeds are resolved to per-run streams instead of the global InitRandom. That is why the chosen thread count should not alter the output. The golden test comparing 1 thread against 2, 3 and 8 threads, including more threads than cores, is what pins this down. I still need to check that the CLI parsing actually fills control.nthreads and rejects negative values.